When browsing a Windows guest folder, links and junctions are not told apart from real entries. A directory junction shows up as an ordinary folder, and a file symlink shows up as an ordinary file. The restore preview uses this listing to predict what the copy will do. The plug-in never keeps a link and never writes through one, although overwrite-always replaces a link that sits at a file's name. Because of the mix-up, the preview can promise to keep, merge into or overwrite something the copy will actually refuse or replace. Guest links should be reported as links so the preview matches the real outcome.

Today the Windows folder listing prints four comma-separated fields per item: the length, `$isDir` (whether the item's type is `DirectoryInfo`), `LastWriteTimeUtc` in the invariant culture, and the name last. `ParseBrowseResponseFolder` maps "True" to `GuestFileDirectory` and anything else to `GuestFileRegular`. A junction or directory symlink comes back as a `DirectoryInfo`, so it reads as a folder. A file symlink reads as a regular file. The link nature is lost at the source, and nothing later in the chain can recover it.

I'll keep the field count and order as they are and let the second field take a third value. The script checks `$_.Attributes -band [IO.FileAttributes]::ReparsePoint` and prints 'Link' in that case, otherwise `$isDir` as before. The parser then maps "Link" to `GuestFileSymlink`. Adding a separate column would shift where the name starts, and the name has to stay last so that names containing commas stay whole. Reusing the flag avoids that, and the time parsing on `fields[2]` is unaffected.

One edge case: any reparse point is reported as a link, not just symlinks and junctions. That is probably right here, since the plug-in treats every non-file the same way. The sub-folder listing builds its own `$isDir` flag, and whether it needs the same treatment still needs a look.

The preview side has to follow the plug-in's rules. A guest entry that is neither a file nor a folder is refused, with a link-specific reason when it is a link, unless the policy is overwrite-always and the source is a file. Tests should pin down:
- the exact new listing command line;
- "True", "False" and "Link" parsing to directory, regular and symlink;
- the preview refusing a link, while overwrite-always over a file goes ahead.